Every request callback on the mine main screen, and on the other screens, has to capture a weak handle, lock it, and check it before it can touch the screen. That ceremony is noisy and easy to get wrong. Callbacks should be able to call the screen directly, and a reply must still never reach a screen that has already gone away.

In netToGetData the success handler captures platform::weakFrom<MineMainViewController>(this) and calls showMineData only if the lock succeeds. The weak capture exists because the request could finish after the screen is destroyed. The base controller now keeps its requests in a queue that it owns and resets in its destructor, and that reset cancels the running transfer. So a reply probably cannot arrive after the screen dies, and a plain [this] capture is enough. I prefer this to a shared helper that wraps the weak lock, because the helper would keep guarding against a case the ownership already rules out. I am relying on the queue's teardown for that guarantee, and the cancel path still needs a check that it never calls success.

The same switch applies to the front page, settings, steward, advice reply and operate screens. The front page's delayed tag push becomes a handle the page holds, so it is probably cancelled with the page as well. A test should destroy the screen while the mine-page request is still in flight and confirm that showMineData never runs. A second test should confirm that a normal reply still fills in the data.